When a picture cannot be saved, the error message today is a generic framework phrase followed by the raw system error text. Users need to see which file was not saved and why, in plain words: no space on the disk, a read-only disk, no permission, and so on. Some failures also come out poorly. A name that is too long is found only after the whole picture has been written. Saving over a folder gives a confusing result. A writer that goes on after a short write can leave a truncated file. Temporaries left by a killed save pile up next to the file forever.

Right now failCreate and failWrite build their text from FrameworkMessages::fileCreate or unableToWrite, then append strerror of the errno. The result reads like a system log rather than a message for a person, and the tests check for the strerror wording. I want one message for both paths: the file name plus a short, human reason. FileNotSavedMessage does that. It maps the common errno values to the user's words and falls back to strerror for anything else. The two helpers become thin wrappers around it, and the local reason() helper and the cstring include go away. The SafeSave tests for a read-only or forbidden folder and for a full disk have to look for the new phrases instead of strerror.

The temporary file is unnamed when the file system supports O_TMPFILE. Where it does not, openNamed creates a hidden file next to the target. A link fallback also makes a ".new<pid>_<attempt>" name. If the process is killed, those named files stay, and nothing ever removes them. I am giving every named temporary one shape: a dot, the base name, the writer's pid, then ".saving-" and a suffix. Both the mkostemp pattern and the hidden link name are built through one prefix helper, so a later save can parse the name. Before opening, removeTemporariesOfDeadProcesses scans the folder for entries that start with "." plus the base name plus ".". It reads the number up to ".saving-" and deletes the entry only when kill(pid, 0) fails with ESRCH. It skips names it cannot parse, non-positive numbers and its own pid. An EPERM answer means the process exists under another user, so that file stays. A recycled pid also keeps a stale file alive, which errs on the side of leaving it. Files of other base names are never touched.

Name length is checked up front. I compare the base name against pathconf(_PC_NAME_MAX) for the folder and fail with ENAMETOOLONG before any bytes are written. A non-positive answer from pathconf means the limit is unknown, and then I skip the check.

In SaveFileSafely, stat already sends anything that is not a regular file down the direct TFileStream path. That branch exists for devices and fifos, but a directory falls into it as well and fails in an unclear way. I check S_ISDIR first and raise the create error with EISDIR, so the user reads that a folder already has that name.

For the write itself, the catch only handles EWriteError. If the disk refused bytes and the writer then threw something else, the real cause was lost. I catch everything, report stream.LastError() when it is set, and otherwise rethrow. A writer might also swallow a short write and return normally. So after write returns I check LastError again and fail before the fflush and commit, which keeps the old file in place.

The new test forks a child that exits at once and waits for it, which gives a pid that is dead. It plants a stale temporary and a stale link name for that pid, one for the test process's parent (alive), and one for a different base name. After saving "new", the target holds the new bytes and exactly those other two temporaries remain beside it. The existing killed-process test should keep passing unchanged.